At start-up the program can connect to a database it can only read. A desk like that would write cards to the encoder that it then fails to record. Also, after logon nobody is told about cards that were handed to an encoder but whose issue never completed. The program should refuse a read-only database at connect time. After a successful logon, it should warn the clerk which cards need cancelling.

Today ConnectDatabase opens the connection, calls checkLockDatabase, and returns true. Nothing checks that the desk can write. If a card reaches the encoder and the insert of its record then fails, the card exists with no record behind it. I'll call dm->conn.checkWritable() right after the lock check. It sits inside the same try, so a failure goes through the existing qv::Error handling and closes the connection. Whether checkWritable throws qv::Error on a read-only database still needs a look.

In StartUp, after the logon dialog is accepted, I'll ask UnconfirmedCardsNotice from card/CardRecords.h for its text. If the text is not empty, I show it in a warning messageBox. The call is wrapped in qv::guarded, so a database error while building the notice cannot stop a logon that already succeeded. No notice is shown when logon is cancelled. A test should check three things: a read-only connection makes ConnectDatabase return false; an empty notice shows no dialog; a non-empty notice shows it exactly once after logon.